The transfer verdict misreads several common cases. Over a long round trip, a receive window that the rate already fills is not named as the limit, because the kernel counts only part of that wait as window-limited. A paced korvane-server counts as busy, so it never reads as "application". The loss rule needs 1 % resent, which misses real random loss. It also flags a BBR start-up burst, or the small queue rise while BBR probes, as loss. The verdict should name the real limit in these cases, so users tune the right thing.

Today TVerdictInput carries the sender's busy, rwnd-limited and sndbuf-limited times, retransmits and the round trips. The rules use fixed thresholds: LossShare of 0.01, a flat QueueGrowthUs of 2000 µs, BusyMin and WindowShare. This breaks down over long round trips. A paced sender always has data in flight, so BusyShare stays high. A sender waiting on the window is partly counted as busy. A loss check based on totals cannot tell a one-off start-up burst from steady drops. The input needs more figures: PacedUs from the server, a count of rate samples and how many of them the kernel marked app-limited, and the share of retransmits in the run's second half, with -1 meaning not known.

The verdict gets new thresholds. AppLimitedMin is 0.5 of the samples. LossShare drops to 0.005. LateLossShare is 0.2 of retransmits that must come late. QueueGrowthShare is a quarter of the idle round trip when that exceeds 2 ms. WindowFull is 0.8 of what the window allows over the minimum RTT. I use the minimum RTT and not the loaded one: a window that only fills once a queue has grown does not set the rate. TVerdict also reports AppLimitedShare so the output can show it. The session code has to gather these figures: the AppLimited flag from the wire, sampled only where a delivery rate exists, and the cumulative retransmits per report. The late share is taken only when there are at least four reports and some retransmits.

In the tests, the "window wait at exactly half" and "just under half" rows now need a window big enough that it is not filled (320 KiB rather than 192 KiB). Otherwise the fill rule would take over. New cases should cover a filled window over long RTT, a paced server, late versus early loss, and the scaled queue bar.